When a recorded-chart test finds that the drawn picture differs from its reference image, it reports only the difference text. Nothing is kept for anyone to look at. I want the drawn picture saved where a person can open it, so a failure can be diagnosed by eye.

In TstRecordedCharts::sameDocumentAndPicture, each reference file is loaded and converted to grayscale, and pictureDifference compares it to the drawn image. The test then fails with the file name and the difference string, but the drawn image is thrown away. Without seeing it, there is no telling whether a failure comes from a real drawing regression or from a reference that needs refreshing.

I will save the image only when the difference is non-empty, just before the QVERIFY2 fails. Passing runs then leave nothing behind. The name comes from QFileInfo(file).completeBaseName() with "-drawn.png" appended, so the saved file sits beside the expected one by name. It has no directory part, so it lands in the test's working folder, which needs QFileInfo included. I save the image as it was drawn, not converted, so what the viewer sees is what was painted. The save result is not checked, because failing to write the picture must not hide the real failure message. A further check could confirm that a failing comparison writes the file and a passing one does not.